The tool works only with the one editor it knows. Users want an "Any editor" choice on the main menu. It should be off by default and remembered between runs. Turning it on or off should save at once, and failing to save the setting must be reported, not ignored.

Settings currently handle the window position and KeepClipboard, each through a load or save pair over ProfileStore. A save throws Error "Unable to write to <path>" when the write fails. I am adding an AnyEditor key in section Main that follows the KeepClipboard pattern. LoadAnyEditor runs the stored value through ParseSettingInt with a default of 0 and compares the result to 0. A missing key, an empty value, "0" and non-numeric text like "yes" all come out as off. SaveAnyEditor writes "1" or "0" when the user toggles the setting. It does not wait for the final SaveSettings, so the position is still written only at the end, and ini files from earlier versions keep their layout until the user touches the setting.

The settings test needs to pin down several things. A fresh MapProfile reads as off. Saving true stores the string "1" and reads back as true. The values "0", "" and "yes" each read as false. An unwritable profile throws Error when saving. The form also needs a menu item, startup loading, and a handler that toggles the bridge and saves.